The year calendar form implements the day-line print rules itself: text colour, shading, day number, week label, symbol size, and the colour reset after printing. Other printed layouts, such as the diary, need exactly the same rules. Every calendar should apply one shared set of day-line rules so their output stays consistent.

Today TKalenderForm keeps raw pointers to the day number label, the day text field, the week label and the symbol image. It builds the day from the data set in aktuellerTag and applies the Tageszeile helpers in vorTageszeile. The after-print hook calls a nachTageszeile whose body probably resets the text colour. It also owns a WochenLabel that the report's onStart resets. None of this can be reused by another form, so a diary or other layout would have to copy it. I am moving it into a Tageszeile::Regeln class that binds to a Teile struct of printables. Because the day number and the symbol can be null for layouts that print the day through a field mask or show no symbol, each setter has to check its pointer. Symbols only count when a symbol printable exists.

The header then holds a unique_ptr to Regeln in place of the four member pointers and the WochenLabel. It also drops the three helper declarations and the forward declarations that are no longer needed. The constructor's onStart hook resets through m_regeln. m_regeln must be created in tageszeileAufbauen, before the report can start. Tests should pin down the week-1 label appearing once per generation, the text colour returning to black for "Urlaub" and "Krank", and correct output when a layout leaves the number or symbol null.